Encoding a PNG today allocates a second buffer for the filtered rows that is as large as the picture itself. For big pictures that doubles peak memory. Callers who own a writable, tightly packed picture want to encode it without that copy, and still get exactly the same file.

encode_png builds a LargeBuffer of (row_bytes + 1) * height. Each row goes into it with its filter byte first, and premultiplied rows are divided out into two alternating scratch rows. The extra byte per row is why the filtered data cannot overwrite packed pixels from the top: row y's output would spill into row y + 1 before that row is read. Working bottom up, with height spare bytes after the last row, each filtered row lands at or past where its own source starts, so it never overwrites rows still to be read. I pull the per-row work into a RowFilter that can go in either order. Its two-slot cache of unpremultiplied rows keeps the neighbour from the last call, so going bottom up does not redo rows. The compression step moves into a shared write_png.

The input is only valid when the rows are top down with pitch exactly width * 4. Anything else returns false with out empty. The test should encode each top-down case in place, in a copy with h spare bytes, and check that the bytes match encode_png's file exactly. Bottom-up cases are skipped.